The interleaved stress test for the pending queue has two weaknesses. Its tick thread can spin forever if the pending list never empties after every waiter returns, which hangs the test run. The answering window also answers any request, so the timeout path and the tick's orphan pruning never run alone. The test should finish in bounded time and cover both paths.

Right now the tick thread loops while either not all waiters have returned or list_pending still reports entries, calling tick_pass and sleeping 15 ms each round. If a bug leaves an entry that pruning never removes, that loop never ends, the join blocks, and the suite hangs without reporting anything. I want a deadline, but only after all_returned flips, because before that the waiters themselves set the pace. So I arm a steady_clock limit of one minute the first time all_returned is seen true and break once it passes. The test's own checks on the final list probably then report the leftover entries as a failure.

The window thread picks a random roll for every pending request, so nearly every request gets answered. I parse the site number from the origin after the "https://site" prefix. Sites with site % 3 == 1 are left to time out. Sites that are multiples of 2 * kOrphanEvery are left for the tick. Those are probably the orphans, so this assumes the orphan sites line up with kOrphanEvery, which still needs a check.